The test fakes live in a header that only the tests use. Each test file hard-codes its own copies of things such as the Picture1 canvas size (825 by 521) and the default form state. The press fuzzer and the benchmarks need the same in-memory form. One shared kit should serve all of them. Its canvas sizes should come from the window layout, so tests cannot drift from the real window.

Today the axes test includes "fakes.h" and refers to RecordingCanvas as if it were in the viramont namespace. It also checks that the bottom-right corner of the interval, toDevice(6, -2, ...), lands at device point 825, 521. Those numbers repeat what FakeWindow hard-codes for picture1. If the layout changes, the fake and this test both go stale together, yet the test still passes. The kit is moving into form_kit.h, where RecordingCanvas lives under test:: and the canvas areas come from layout::canvasArea. So this file has to include the new header and qualify the Op and Call aliases as test::RecordingCanvas.

For the corner check, I'll compare against test::kPicture1.width and height. That keeps the real assertion, that the far corner maps exactly onto the canvas edge, while tying it to the layout rather than to a copy of the numbers. The other test files that used RecordingCanvas or their own setDefaults need the same renames. Their expectations stay the same.